The desktop calendar viewer has no quick way back to the current month once another month is shown. It also cannot assign a different project's photo to a particular month. When another program starts the viewer and names a project that does not exist, or gives a name that is not valid, the user gets no explanation. The user-facing strings these features need are wanted in Japanese, in the same style as the existing texts.

The texts namespace holds the viewer's Japanese strings as small inline functions returning QStringLiteral, for example MonthShown, FixPosition and PictureUnreadable. The menu code is about to get several additions. One is a "back to this month" item under the month menu. Another is a monthly-photos submenu with one entry per month, each holding a "use this photo for month N" action and a "clear month N" action. The viewer can also now be started with a project name, so it needs messages for a name that does not exist and for a name that is not valid. I'm adding the strings here so the menu and the startup handling don't build Japanese inline.

Each month's submenu title shows the month and its project, like "4月（桜）", or "（なし）" when nothing is assigned. I'm making the helper take an empty QString to mean none. That lets frmMenu build the initial titles with an empty name and later, in SetMonthProjects, pass captions that have already been shortened. The refusal messages repeat the name in 「」 and state that nothing was changed, so the user knows the running calendar is untouched. A test should check that an empty project gives "（なし）" and that month numbers format without padding. A leading "-" or "&" in a name should appear literally in NoSuchProject. The menu layer probably needs a look at how it handles "&" in titles.